The logbook session helpers (opening a session, inserting entries, batches, checkpoints, one-off statements) still report failures as bare HRESULTs. The actual error detail sits in per-thread error records on the side, so the code has to copy and restore those records by hand whenever it runs a cleanup statement after a failure. Misuse, such as inserting without an open session, a row of the wrong width, or committing with no open batch, comes back as a code with no message. The store layer these helpers call now returns status values that carry their own error records. These helpers should report the same way, so that callers get the original failure and a readable reason.

Right now every function here but EntryTableName, RollbackBatch and CloseLogbookSession returns an HRESULT and tests it with FAILED or SUCCEEDED. The detail of a failure sits in thread-local error records. In InsertEntry on a server store inside a batch, the insert runs under a savepoint. On failure the code saves ThreadErrorRecords, runs ROLLBACK TO SAVEPOINT kx_entry, clears the thread errors and adds the saved records back, so the rollback cannot overwrite what the insert reported. CommitBatch does the same save-and-restore around its ROLLBACK. The precondition checks return E_UNEXPECTED or E_INVALIDARG and explain nothing.

The store layer has moved on. Its Statement and Connection calls now return kx::Status values that carry the engine's error records themselves. ErrorRecord has become an alias of kx::ErrorRecord, and ThreadErrorRecords along with the old HRESULT constants are gone from its header. This file has to follow, because it calls OpenStore, TableColumns, Prepare and Execute and passes their results straight on. I could wrap each status back into an HRESULT at this level, but that would rebuild the side channel the store layer just dropped. Callers such as CurrentLogbook::OpenSession already expect a kx::Status from OpenLogbookSession. So the declarations and definitions of OpenLogbookSession, InsertEntry, BeginBatch, CommitBatch, CheckpointStore and ExecuteStatement all change to return kx::Status, and the store_errors.h include probably isn't needed any more.

The real gain is in the two rollback paths. The failing insert's status already holds its own records, so I keep it in a local, run ROLLBACK TO SAVEPOINT and ignore that call's result, then return the kept status. The comment should now say the insert's failure is the one reported, not the rollback's. CommitBatch gets the same treatment: if COMMIT fails, run ROLLBACK and return the COMMIT status. I am deliberately dropping any failure of the rollback itself. This matches what the old code effectively did, since it also restored only the earlier records.

The bare codes become named statuses with short messages. An InsertEntry with no prepared insert returns FailedPrecondition, "the logbook is not open for entries". A row whose size differs from insertColumns returns InvalidArgument. BeginBatch with no connection returns FailedPrecondition, "the logbook is not open". CommitBatch with batchDepth at zero or no connection returns FailedPrecondition, "no batch is open". CheckpointStore still returns success when there is no connection or the store is a server. Success paths return kx::Status::OK().

The ordering stays as it is. CommitBatch still decrements batchDepth before issuing COMMIT, so a failed commit still leaves the depth lowered. BeginBatch still raises the depth only when BEGIN or BEGIN IMMEDIATE succeeds. Outside a batch, or on SQLite, InsertEntry still executes the insert directly with no savepoint. Whatever else in the project consumes these helpers' results as HRESULTs still needs a look; OpenSession and OpenLogbook are already being converted alongside.

A test should pin down the following. On a server store, a constraint violation inside a batch returns the constraint status with the insert's own records, and the entry after it still inserts. A failing COMMIT reports the commit's error, not anything from the rollback. InsertEntry on an unopened session gives FailedPrecondition. A short row gives InvalidArgument. CommitBatch without BeginBatch gives FailedPrecondition. CheckpointStore on a server session returns OK.